The code toolbar's fifteen programmable buttons are loaded from and saved to "CODBotones" at whatever paths the caller passes. The file should instead live in the per-user folder, with a copy beside the program still accepted for reading. Today every file-system problem is silently ignored, so the program cannot say whether the buttons were read, freshly made, came from a file it does not recognise, or could not be written. Each toolbar key's selected code is also worked out ad hoc. Callers need one place that loads, saves, reports what happened and maps keys to codes.

Right now LeerBotonesCodigos takes two paths, one to read and one to write. If there is no file at the first, it writes the default record to the second and returns it. A file whose size or check value is wrong gives the blank record. Every file-system problem is swallowed. So each caller has to know where the file belongs, and nothing tells it whether the defaults were actually saved or whether it just met a foreign file. GuardarBotonesCodigos still takes an explicit path, which is fine as the low-level saver, so I keep it.

I am replacing the two-path reader with CargaBotonesUsuario. It looks for "CODBotones" in the per-user folder first, then beside the program, and reads only up to the record's size. When the file is missing, it makes the defaults in the per-user folder. It reports an `estado`: 0 read, 1 made now, 2 foreign file, 3 missing and could not be written. A foreign file, meaning a wrong size, a wrong check value or anything else found there, gives blank buttons and must be left untouched, never overwritten with defaults. When writing fails, the defaults stay in memory so the toolbar still works. GuardaBotonesUsuario writes safely to the per-user folder and hands back the path it tried, so a failure message can name it. I am also fixing the size constant's name to Tamaño, so its uses elsewhere need updating along with the callers of the old reader.

The key mapping moves here too. NumeroBotonCodigo gives 1 to 15 for a programmable key, for example "D2c1" is 1, "D2_E" is 6 and "D2_M" is 15, and 0 for anything else. CodigoDeBoton returns the key itself for the MUC keys (LN, LP, LI, CN, CP, CI, CV). For a programmable button it returns the trimmed entry of the bank in use, and it first resets a bank outside 0 to 4 to 0. Any other key gives "". Tests should cover each `estado` value and confirm a foreign file's bytes are unchanged. They should also cover bank clamping, trimming of padded names, the MUC passthrough, and that unknown keys give 0 and "".